The window can now show control text in another language, but the typed fields still take their text, caret and selection from the game's own text. A translated text with a different number of characters then gets a wrong caret and selection, and the selection reported back to the game is wrong too. The field should show the translated text, and typing in it should still act sensibly on the game's text.

Today TypedLineEdit::ShowModel builds the shown text from c.Text() itself. It places the caret and selection by turning c.selStart and c.selLength into units of that text. ReportSelection reports the QLineEdit's own selection back through m_actions.select. When the caller passes in a translated string, those character positions stop matching as soon as the translation has a different character count. The caret then lands somewhere meaningless, and a selection made on the translation goes back to the model as nonsense. I'll have ShowModel take the shown string from the caller and compare the character counts of the shown text and the model text. When the counts match, the positions still line up and the current logic stays. When they differ, I keep the model length in m_modelLength, put the caret at the end of the shown text and stop. ReportSelection then reports the whole model text, 0 to m_modelLength, so anything typed replaces it all.

Mapping caret positions between a text and its translation has no reliable answer. Replacing the whole text is predictable. A value of -1 means the lengths agree, so texts in the same language behave as before. The header comment and every caller need updating to pass the shown string, probably through ControlView::Shown. Tests should pin down three cases: equal lengths keep the selection, different lengths put the caret at the end, and a reported selection covers the full model length.